When a FLAC file begins with one or more ID3 tags, which some tools write, the file info reports no ID3 versions at all, because those tags are ignored. Users should still see which ID3v1/ID3v2 tags such a file carries, while its texts keep coming from the FLAC tag.

ReadFileInfo first asks RecogniseTagFormat whether the file is FLAC, MP4 or Ogg. If it is, it sets *versions to an empty TagVersions and hands off to ReadTagFormatInfo. RecogniseTagFormat already looks past leading ID3v2 tags to find "fLaC", so a FLAC file with an ID3 header reaches this branch and loses its ID3 versions. I want to keep the format's own tag as the source of texts and values. So in that branch I will fill versions only, by calling ReadTags on the same ByteWindow with throwaway Id3v1Tag and Id3v2Tag objects, then return ReadTagFormatInfo as before. Plain FLAC, MP4 and Ogg files should get zero versions from ReadTags, the same as today, but I should confirm that.

I also need to check that `bytes` can still be read after this extra pass. The fuzzer asserts (versions.id3v2 != 0) == read. It also expects that no texts come back when there is no ID3 tag, and that does not hold for these files, so it should return early once IsTagFormatFile is true. A test should cover an ID3v2-prefixed FLAC file: the ID3v2 version should be reported while the texts come from the FLAC comments.